The browser's road test picks the second server row by clicking a fixed pixel position, about 18 pixels per row below the column heads. How high those heads are depends on the font, so on some desktops the click lands on the wrong row or on no row at all, and the test fails or queries the wrong server. Selecting that row has to work whatever the font metrics are.

Right now the test clicks at `second_row`, {60, 101}, and expects that to be the second row of the list. That guess assumes the column heads and each row are a known height, but the heads grow or shrink with the font. When they differ, the click hits the first row, a head or empty space, and `selected.wait_for_requests` either times out or the wrong server gets queried. I could work out row positions from font metrics, but the test has no dependable way to learn them. The keyboard route does not depend on geometry. I click the address box, whose position sits above the font-sized heads, check with `focused(*window)` that the window took the focus, then press Tab to move the focus into the list, onto its first row without selecting it, and then Down to select the second row. The setup dialog test in the launcher moves to the same keyboard approach for the same reason.

This relies on Tab going from the address box straight into the list, and on focus alone not selecting the first row. The existing check that `servers[sorted[0]]` got no requests covers that second point. After this, `second_row` is no longer used and can go.